When you ask for a section's state at a load-file combination, the state is solved for the load exactly as it appears in the file. The check, though, may have raised that load to a minimum, so the state at capacity and its load fraction can disagree with what `check` lists. Where phi applies, `load_fraction` also gives the nominal value rather than the design one that the check reports. The state at capacity should match the check's listed load and design fraction, and the nominal fraction and phi should still be reported.

At present, when a combination number is given, this code copies f.P, f.MX and f.MY straight from m_.document.FORCE into the solve. It does this for both the state at the load and the state at capacity. The check now picks, for each combination, the load it lists, which may be one that a minimum raises. That means state at capacity can report a fraction for a different load than the one check reported. The fix for capacity is to take the load from listedLoad(m_, combination). For the state at the load, atLoad keeps the given load, wrapped with raised false, because that state is defined as the load as written and must not be raised.

On the output side, load_fraction currently reports s.solve.loadFraction. When s.phi > 0, it should report s.designFraction, and the nominal value should move to load_fraction_nominal alongside phi. This matches the JSON produced by the command-line state command. Tests should cover three cases. First, a combination that a minimum raises: the capacity state's P/MX/MY and load_fraction should match check's raised load and fraction, while the at-load state stays unraised. Second, a phi case: the design and nominal fractions should both appear. Third, a combination that is not raised.